When the app starts on the thumbnail sheet full screen, the thumbnails that were read for the sheet's first frame are kept and handed to the loader. They all come in while the GL driver sets up, which pushes the sheet's peak memory up by 12 MB. Startup should not have that memory peak.

Today showSheetFirstFrame collects every cached ThumbnailImage it draws into a map. Afterwards it puts them into m_thumbnailHandover, a ThumbnailHandover held by PictavoApp. programLoaderServices gives that object to the makeThumbnail workers, which take a handed thumbnail instead of reading the cache again. So every first-frame thumbnail stays alive while the GL context comes up, and that overlap is the 12 MB. The fix is to drop the handover entirely, not to trim it. The first-frame lambda moves t->image into FirstFrameThumbnail so the image goes away after drawing. The loader reads these thumbnails from the cache again, and that is cheap.

With the handover gone, several other things change together. The header forward declaration and the member go. The handover parameter comes out of programLoaderServices. The ThumbnailHandover class and its put, take and clear go too. In onBeforeWindow I also call oxReleaseFreeMemory after showSheetFirstFrame, so the frame's and the listing's memory goes back before the loader starts. A test should check that the loader still fills every cell by reading the cache.